The catalog search tests check the CP1251 case-folding helpers directly as well as through search. That pins down an internal detail we want free to change or drop. Search results should stay case- and ё-insensitive for both alphabets.

Today the test file has a standalone FoldCp1251Test. It checks that FoldCp1251 lowers Latin and Cyrillic capitals, including the Serbian, Macedonian and Ukrainian letters, and turns Ё and ё into е. It checks that small letters, digits and symbols such as № « € stay unchanged, and that FoldCp1251Byte maps 0xA8 to 0xE5. That ties the test suite to those two helpers as a public surface. The folding is probably being reworked, or moved out of what the header offers, so the direct test has to go with it rather than be rewritten against a new internal name.

I am keeping CaseOfBothAlphabetsAndYoAreIgnored, which goes through Find, for example "КрЫм". It still covers the user-visible promise. I still need to check that the non-Russian Cyrillic capitals and the ё-to-е rule are exercised somewhere through search. If they are not, the search-level cases should be extended so that coverage is not quietly lost.